Two things go wrong around opening and closing a game's display. Keys pressed while a display is closing or opening are carried over and reach the next game. The software renderer also draws every frame into its own buffer, so each frame must then be copied into the window to be shown. Stray keys should be thrown away at those points. Where the window can offer its own pixel memory, the renderer should draw straight into it, so showing a frame copies nothing.

The backend interface has two gaps. BackendEvents has no way to discard key messages that are already queued. So when OpenDisplay or CloseDisplay calls InputClearAll, any keys still waiting in the event queue are processed afterwards and count toward whichever game comes next. I'm adding a pure virtual DropPendingKeys, and the display code calls it right before InputClearAll in both places. SDL pumps first, so keys the X server has sent but SDL hasn't queued yet are dropped too. Headless has no queue, since scripted keys arrive at their scripted frame, so there it does nothing. Making it pure virtual forces every backend to decide.

BackendWindow::PresentPixels always receives a buffer the renderer owns, which means an extra copy per frame. I'm adding FrameMemory with a default of nullptr, so existing windows keep working. The contract has to be exact: it holds width x height pixels with rows `width` apart, and it keeps the last presented frame. It may move at any PresentPixels, which carries the pixels over, so the renderer must ask again after each present. The renderer also drops its pointer in Stop, because the memory goes away with the window. Tests should check that a key pressed just before opening or closing never reaches the game, and that frames match with and without FrameMemory.